The command-line parser writes every switch it reads (report and log paths, dry run, quiet, verify, help, keyring, package, whether a password was given) into the shared patch context. That context also holds the logon and the run mode. The per-run switches should be held apart from the logon state and returned to the caller separately, while the logon fields and the run mode stay in the context. This keeps the context limited to what it is really about, and lets callers and tests read the run's switches on their own.

Today the option table sets fields directly on the context through the Walk: -report, -log, -keyring and -package set their paths, -dryrun, -q, -verify and -help set flags, and -w records passwordGiven. Only the server's host, user and password and the run mode really describe the logon and how the program runs. The rest are switches for one run. I want a separate RunOptions struct for those switches, in its own header under app. The public ParseArguments (both the vector form and the argv form) and ParseCommandLine will take it by reference next to the context. Passing it alongside the context is simpler than building and returning a struct, because these functions already return the accepted flag and report firstToken (and, for ParseArguments, the problem) through out-parameters.

Inside the parser, Walk will hold a RunOptions reference next to its context. The option lambdas will write to w.options. The -w lambda still stores the password on context->server, but passwordGiven moves to the options. Parse will thread the options through. Every caller has to change: the fuzzer, the command-line and scripting tests, and probably main and whatever reads reportPath, dryRun and the others from the context. Those readers still need a look. The tests should check that the switches now land in the options. They should also check that the run mode, host, user and password still land in the context, and that password masking in the log and the argv overwrite do not change.